When a shape's outer scale and offset are both free, the parameter fit makes Levenberg–Marquardt search them together with the inner parameters, even though for any fixed inner parameters they are just the least-squares line through the formula's values. Curved valleys, such as exp(c0/(x+c1)), make that search slow and fragile. The fit should instead solve the line exactly at each step and search only the inner parameters. It must still end at the same optimum, with the same error and the Jacobian of every free entry. When the scale or offset is fixed, fits must come out exactly as they do today.

Today the fit treats the model as a·f(x;θ) + b − y, with the scale a and offset b sitting after the inner parameters in `full`. The assembler evaluates f with its derivatives and fills the residuals and the Jacobian columns of the wanted entries. The minimiser is Eigen's Levenberg–Marquardt and moves all free entries together. When a and b are both free, they are linear, and each step spends effort following them along valleys that a closed-form solve would remove.

My plan is variable projection. When both the scale and the offset are free and at least one inner parameter is too, I solve a and b at every point as the least-squares line through f on the rows inside the domain. The minimiser then sees only θ. For the Jacobian I use Kaufman's form: the columns a·∂f/∂θ with their component along 1 and along f removed. Its product with the residuals is the exact gradient of the projected sum of squares, so the minimiser stops where the full problem's gradient is zero. That is enough for correctness, and it is cheaper than the full Golub–Pereyra derivative. A simpler option would be to alternate linear solves with nonlinear steps, but that converges badly in exactly the curved-valley case. So I split the assembler's single evaluation out into `evaluate`, keep `assemble` for the full form, and add a `project` form. The projection is centred, so I precompute the mean of the target and the centred target in the constructor. I add a fixed-order four-way `dot` helper so results stay the same bits on every run.

The result still has to report all entries, with the Jacobian of every free entry, scale and offset included. After convergence I rebuild `full` from θ and the solved line and assemble the full Jacobian once. This behaviour goes behind a `project_line` option, on by default, so the old path is still available. The starting scale and offset are then ignored, and the header comment for `fit_parameters` has to say so.

There are several edge cases. If f is constant on the rows, the line's scale is undetermined. Dividing by the variance of f would give infinities, so the fit must return `Undetermined`, keep every value finite and leave the Jacobian empty. Rows outside the domain are dropped from the line and marked as `assemble` marks them. If the line itself or any residual comes out non-finite, every row is marked outside. If the scale or the offset is fixed, projection does not apply, and the fit has to be the unprojected one bit for bit.

The tests should compare a projected fit with a `without_projection()` fit from the same linear start, using saturation, decay and an Antoine-like shape. The data carries a sine wiggle, because an exact fit would leave zero residuals and hide a wrong gradient. A check that the full fit's SSE stays above 1e-3 guards this. The SSEs should agree to 1e-12 relative. The entries should agree to a per-case tolerance: 1e-8 for saturation and decay, and 1e-7 for the valley case, where the error surface is flat. The Jacobians should agree to 1e-7 relative.

A second test fixes one of scale or offset and checks that `bits_of` is identical with and without projection, and that the fixed entry keeps its value. Since that test uses `bits_of` before its definition, I forward-declare it. A third test fits a constant formula and expects `Undetermined` with finite entries and an empty Jacobian.